The engine state holds a raw SDL window and GL context, and every exit path frees them by hand. The teardown steps differ between paths, which makes leaks and mismatched order easy. Window and context should always be freed in the right order, context first, whatever path ends the session.

Right now CEngineState keeps a raw SDL_Window* and SDL_GLContext. System_Initiate has two failure branches. One destroys only the window, since no context exists there. The other deletes the context, destroys the window and nulls both. System_Shutdown repeats that last sequence. Each copy is a chance to forget a step. Also, if the state object is destroyed without a shutdown, nothing frees them. I want owning handles, presumably the RAII types in SdlHandles.h, plus one CloseWindow helper that resets gl and then window.

Declaration order matters. Members are destroyed in reverse order, so gl must be declared after window so the context goes before the window it belongs to. I will note that beside the field.

Every call that takes the raw pointer now needs .get(): MakeCurrent, ViewportRect, Present, the context setup in System_Initiate and the fullscreen toggle. The `if (window)` and `if (!gl)` checks should still work, assuming the handles convert to bool.

A test should pin down three things. A failed context creation leaves both handles empty. A renderer init failure leaves both handles empty. Shutdown frees the context before the window.